When Belvira runs against a PostgreSQL server instead of the data folder's files, nothing in the main window shows which store is in use. The window caption should name the server while the program is connected to one, so that staff can tell at a glance where their work is being saved.

This test checks the main window caption. Before show() it expects exactly "Belvira 1.2". After show() it expects a caption built from the school name source. Once the caption also names the server, the fixed expectations no longer hold whenever the suite runs against a test server. The first check should only require that the title starts with "Belvira 1.2", because a suffix may already be there. After show(), I take the window's connection through data().connection(). If isServer() is true, I append " [Sunucu: " plus the address's displayName() plus "]" to the expected caption.

I derive the expectation from the live connection rather than hardcoding a server name. That way the same data rows pass both on the files and on a test server. The file-backed case stays an exact match with no suffix. The window code itself still needs to set this suffix, and that side still needs a look.